Pages can't currently ask to show notifications, and the browser keeps no per-site record of whether a site may notify. The browser should let a page ask, let the user answer, and remember each site's answer across sessions, so the same site is not asked again every visit.

The WebView interface is growing two calls. One puts a "may this site notify?" question over the page, and one passes the user's answer back to the page. Elsewhere, SharedState gets a set of SitePermissions that Program::Start loads before any page, so the engine has the kept answers from the start. FakeWebView is the test double for WebView, so it has to override both new calls. It keeps them the way it already keeps commands: it appends each question string to notify_questions and each boolean to notify_answers. A test can then check order and count, not only the last value. Keeping the questions in a vector, not a flag, lets a test show that a site with a stored answer is never asked, or is asked only once.

Tests should pin down several cases. A first ask from an unknown site shows exactly one question with the expected text. Answering it passes the answer back to the view and probably stores it for that site. A later ask from the same site gets the stored answer without any new question. The controller code that routes these calls still needs a look.